The dialog tests reach straight into each dialog's internal widget fields, such as the spin box, line edit, memo and check box on the input prompts. So the dialogs must keep those widgets as public members just for the tests. I want the dialogs free to hide their widgets. The tests should still drive the real controls the user sees: typing, clicking, focus changes and reading back text. No test may lose coverage. A renamed or missing widget should make a test fail plainly rather than crash. This also applies to the line, text and parse dialog tests.

Right now the input-prompt tests work on dialog members directly. They type into prompt.spinValue and make it lose focus. They read prompt.txtValue's selected text and send key clicks to it. They check that prompt.chkMatchCase is hidden, move the cursor in prompt.memoItems, and type into prompt.spininstance. The same pattern runs through the delete-lines, replace, add-breaks, fix-symbols and parse/unparse tests. Every one of these touches a field that only exists in the dialog's public surface because the tests need it.

That coupling is the problem. The dialog classes cannot make their widget members private without breaking the test build. Each test also silently depends on the member's exact C++ name and type. The public API of the dialogs should be the tag getters and setters plus okButton() and cancelButton(). The widget internals should not be part of it.

I could declare the test classes as friends, but that still welds the tests to private member names. It also spreads test knowledge into production headers. I could add one accessor per widget, like the existing okButton(), but that grows the dialog API by dozens of methods that nothing else calls. Looking widgets up by object name at run time through a small shared test helper, with the expected type given explicitly, keeps the dialogs clean. It also matches how the user sees the form: as named controls. The helper belongs in a support header that every dialog test file includes. The call sites become lookups such as a TSpinEdit named "spinValue" or a QLineEdit named "txtValue" on the prompt.

This only works if every looked-up widget actually carries an object name equal to the string the tests use. That still needs a check in each dialog's setup code. Names are case-sensitive and not always camel-cased: "spininstance", "cbotemplate", "txtsearchfor" and "memounparsemultidelimiterpattern" must match exactly. The requested type matters too. The spin fields are TSpinEdit, the memos are TMemoField, and the radio and check boxes are QRadioButton and QCheckBox. A mismatch would come back null. So the helper must fail the test with a clear message naming the missing child rather than hand back a null pointer that crashes the run. Duplicate names in one dialog would make the lookup ambiguous, and I should watch for that. The unparse fixture's PatternField is a const member, so the helper has to accept a const dialog.

Beyond this file, the line-dialog, text-dialog and parse-dialog tests need the same treatment and the same include. Once every test stops touching the members, making them private in the dialog headers becomes a separate step. I will probably take it afterwards, once the names are confirmed. Lookups repeat inside loops, for example in delimiterInstanceNeverBelowOne, but a child search on a small dialog is cheap. So I will keep the calls inline for readability rather than caching pointers.

The tests themselves should keep asserting exactly what they do now. A refused number keeps its typed text. Bounds pull the value back on focus loss. The instance never drops below 1 on focus loss or on Enter. The preset delimiter is selected on show. Enter, Escape and Cancel close with the right result. The regex label text follows every change. Any run where a name lookup fails should show up as a clear test failure, and a clean run confirms the names line up.